On the team data page of the teams screen, the "Ändern" button under the contacts and the "Quittungen" button do nothing. They are only placeholders that are meant to be enabled later. Users cannot edit a team's addresses and contacts or open the team receipts from here. The contacts button should open the contacts editor for the currently selected team, and edits should show in the contacts summary on the page right away. The receipts button should open the receipts dialog. In an online (live) league, editing contacts must stay locked like the other changing commands.

Today `teamdatenSeite` builds the "Ändern" button (object name AnschriftenAendern) and the "Quittungen" button with a null handler. It then hands both to `spaeterFreigeben` with the labels "Adressen und Anschriften" and "Team Quittungen", so they are parked as features for later. The dialogs for contacts and receipts probably exist by now as `TAnschriften` and `TQuittungen`, which both take a `Sitzung`, so the missing piece is the wiring in `TTeams`.

I plan to follow the pattern the screen already uses for `TSpielerliste`, `TStatListen` and `TTeamcheck`. `TTeams` creates each dialog once in the constructor, keeps a pointer, exposes an accessor for tests, and adds a Click slot. That means `anschriften_` and `quittungen_` members, `anschriften()` and `quittungen()` accessors, and `AnschriftenClick` and `QuittungenClick` slots. The knopf calls then get real handlers and `&`-mnemonics, and the `spaeterFreigeben` calls go away.

Contacts are a changing command. In `auffrischen` AnschriftenAendern gets the same enable rule as ListeImportieren: a team must exist and the league must allow changes. A disabled button can still be reached other ways, so `AnschriftenClick` also guards itself. It does nothing when `team_` is 0 or when `kaderSchalter(...).aendern` is false, and otherwise calls `anschriften_->zeigen(team_)`. Receipts only open a view and get no such guard. Refreshing the "Kontakte" label after the dialog closes needs a look. The test expects the label to reflect the edit, so either the session's change notification already triggers `auffrischen`, or the contacts label has to be refilled when the dialog finishes.

In the screen tests, the online-league test gets AnschriftenAendern added to its list of buttons that must be disabled. A new test picks team 4 and switches the "Seiten" tab to the team data page. It clicks AnschriftenAendern and checks that the dialog is visible. It then types "Erika Muster" into the dialog's "Name" combo and presses "Zurueck". After that it checks three things: the dialog is hidden, `Teams[4].Anschriften[1].Name` holds the new name, and the "Kontakte" label starts with the contact type, first name and new name. Finally it clicks Quittungen and checks that the receipts dialog is visible.

I'll also add a screenshot test that is skipped unless BRAX_SCREENSHOTS is set. It saves grabs of the team check, the stat lists and the player list import, so the dialogs can be looked at by eye. While I'm in the team screen benchmark, I'll add a case that measures the team check from opening to its first picture, since it walks the whole half.